When the graphics driver refuses one of the off-screen render targets, for example one larger than GL can hold, nothing tells the player or developer, and the level or the glow silently fails to draw. Each refused target should be reported in a single line that names the target and what will not be drawn. A minimised window's empty targets and normal-sized targets should stay silent.

Today the RenderTargets creation probably does not check framebuffer completeness, or does not say so when the check fails. A refused target then just yields nothing on screen, and the cause is hard to find. I want one line on stdout per incomplete framebuffer. The line names the target ('scene' or 'bloom'), gives the status code in hex, for example 0x8CD6, and says what goes undrawn: the level or the glow. A zero-sized target, which is what a minimised window asks for, must not be checked at all, since an empty attachment would look incomplete and spam the log each time the window is minimised. create probably needs to skip allocation and the check when the size is zero.

The test is a GL fixture, a RenderTargetsTest alias of GlTest. It creates targets three times on the same object: at width 0, at the largest texture size plus one, and at 64. It captures stdout each time and expects exact text: nothing, then two lines, then nothing. That last case shows that recreating after a failure recovers. The driver also posts its own debug message for the oversized texture, so the test clears debugMessages() at the end.